The backup graph summary is slow on catalogues with many checkpoints. Each checkpoint stores its own rows for mostly the same files, and building the summary sorts every row of checkpoint_files by path. It then normalizes each row's path and walks it into the tree one by one, so one file kept across many checkpoints is handled again for every checkpoint. The summary should come out exactly as it does now, with the same per-node sizes and the same file_row_count, while doing much less work when the same paths repeat.

Right now read_summary asks for every row of checkpoint_files with size > 0, ordered by relative_path. For each row it copies the path out as an owned string, runs normalized_components on it, calls builder.add with the components and the size, and increments report.file_row_count. The cost grows with the total number of rows times the path depth. The ORDER BY also makes SQLite sort the whole table. With many checkpoints, most rows repeat paths already seen, so the normalize-and-walk work is mostly duplicated.

The tree does not depend on row order. Sizes are positive and add_size saturates at the int64 maximum, so summing a path's sizes first and adding the sum once gives the same node totals. Saturation is monotone for non-negative values, so the result is the same in any order. That means I can drop the ORDER BY and group rows by their stored path in a hash map, keeping a saturating size sum and a row count per path. After the scan I normalize each distinct path once, call builder.add once with the summed size, and add that path's row count to file_row_count. The map uses a transparent hash with std::equal_to<> so I can look up by string_view and only allocate a string for a path seen for the first time. Reading the column with text_view instead of text fits this; I still need to check that text_view's view stays valid until the next step, since I only copy it on emplace.

Edge cases: a path that normalizes to no components is still skipped, and its rows still do not count toward file_row_count, as before. Two different stored spellings that normalize to the same components stay separate map entries and each call builder.add. That matches the old per-row behaviour, assuming builder.add sums into existing nodes, which I should confirm. The guard against non-positive sizes stays even though the query already filters them. A sorted map would keep a deterministic order, but that is not needed, because the tree's output order should come from the builder and not from insertion order. That should be checked if into_node ever sorts children by arrival.

Tests should pin down that node sizes and file_row_count are the same for a catalogue where one path appears in several checkpoints, for paths that normalize to empty, and for paths differing only in spelling. They should also cover saturation: sizes near the int64 maximum spread across rows should still clamp the same way. It would also help to insert the rows out of path order and confirm the output matches.